The project document keeps all of its state in one flat set of public members: map geometry, survey files, APs, display settings, coverage grids and more. Any code can read or write any of it, and nothing shows which concern a value belongs to. The document should be split into named parts. Read access should go through those parts. Writes from outside the document's own entry points should go through a clearly marked edit path, so that stray mutation is visible. Code that only reads, such as the report snapshot, should keep producing the same snapshot from the new layout.

The document is being restructured. CPlotraDoc now inherits privately from several parts: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. It grants a friend Edit for outside writers. Because the parts are private bases, members like m_bMetricXY, m_aFiles and m_aAPs are no longer reachable directly on a const CPlotraDoc&. TakeReportSnapshot reads many of them, so it will stop compiling unless it goes through the part accessors.

The function only reads, so the const accessors are enough: doc.Map(), doc.Survey(), doc.Aps(), doc.Display() and doc.Coverage(). The Edit:: writers the workspace code uses are meant for mutation, and using them here would wrongly signal that the report changes the document. The work is to assign each field to the right part, judging from the other callers. Map flags, the projection path and metric mode go to Map(). Files and file colours go to Survey(). APs, AP notes and groups go to Aps(). The unit factor, colour mode, single colour and palette go to Display(). Coverage-ready and the power range go to Coverage(). I still need to check the part headers to confirm each member sits where I expect. A wrong guess would just fail to compile, so the compiler guards this.

The logic must not move. The bounds check `i < m_aApNotes.size()` before indexing the notes has to stay, because notes can be shorter than the AP list. It now has to read the same Aps() vector on both sides of the check. The != 0 conversions to bool stay as they are. Palette entries still pass through InPalette with options.palette. The empty reportTime default to NowCtime is untouched.

Other readers of the document elsewhere probably need the same treatment. Tests that populate a document, like the workspace fixture, switch to Edit:: for their writes. For this function, a test should fill a document through Edit with distinctive values in every part. It should then check that the snapshot carries each one, including the notes for an AP without a notes entry, and that the level colours match the palette run through InPalette.